The playlist, the XMLTV guide and the index page each decide separately how to name a program: the SDT name, or "Program <number>" when there is none. These three copies can drift apart. The same name should appear in all three outputs, escaped for XML and HTML and left plain in the playlist.

Today WriteXmltv names each channel inline. If DvbTextToUtf8 returns more than zero, it writes scratch.Name markup-escaped. Otherwise it writes "Program " followed by the program number. The index page and the playlist carry nearly the same branch. They test whether the name is empty rather than the conversion result, and the playlist writes the name unescaped. I'm moving this into one inline helper next to PutChannelId, PutProgramName, which takes a UTF-8 name, the number and a plain/markup choice. All three callers use it, and the include is added to the index page.

The helper keys on an empty string, so the guide has to agree. When conversion yields zero, I clear scratch.Name[0] so any bytes left in it can't leak out. A test should check that an empty or unconvertible SDT name gives "Program N". It should check that a name containing & or < is escaped in XMLTV and HTML but passed through unchanged in the M3U.